When the program runs without a game window, for example while only the lobby is up, a failure does not get the program's usual error box. Errors that end the run use a different box from the rest of the program, so their text lacks the usual closing full stop. The name is also set in a way that makes the toolkit add "Vantorix" to the end of every window title. Wanted: every error box is titled "Vantorix" and reads like the rest of the program, including at start-up and in the lobby. Window titles should show only their own text.

Right now RunVantorix calls both setApplicationName and setApplicationDisplayName with "Vantorix". The message and exception boxes take their title from applicationDisplayName. Qt appends the display name to every top-level window title, so each window carries an extra "Vantorix". I want to stop setting the display name. The boxes (ShowMessage, ShowException) and the tests will read applicationName instead. The entry test that checks the name during a network run changes to applicationName too, and the game window test compares box titles against it.

The second problem is how failures are handled when no game window exists. Guarded reports through the installed exception handler. Before the game window installs its own handler, and after the window is gone, nothing program-specific is in place. So I set a handler early in RunVantorix that calls ShowStandardErrorBox. The catch blocks in VantorixMain call vxapp::ShowException today, and I switch them to ShowStandardErrorBox so that fatal errors look like every other failure. Going by the expected texts, ShowStandardErrorBox ends the message with a full stop. That means the unreadable-replay test now has to expect "… kann nicht geöffnet werden." with the period.

Because the handler is now global, the game window test that closes the window and checks that later failures get only the standard box has to install the same handler and restore the previous one afterwards. Otherwise it would depend on test order. It should also check that the box text is "danach.".

For the entry, I add a test that starts an ordinary run. It clicks Open in the server dialog, and once the lobby is up a timer throws "Lesefehler" inside Guarded and then closes the lobby. The test must show that a QMessageBox appears with the title "Vantorix" and the text "Lesefehler.", that it really was shown, and that the run still ends with exit code 0. A failure while the lobby is open is reported but does not end the program.